The encoding description is only right for Cyrillic text. The detector now also reports languages of other scripts and can mark input as of unknown encoding, but the description knows only the three Cyrillic languages. Text in another script, or of no recognisable encoding, should be described honestly in Russian, not named wrongly or left blank.

Today languageWord switches over only detect::Language::russian, ukrainian and belarusian. For anything else it falls through to return "". The detector now covers languages of other scripts, from English through Greek plus Japanese, Korean and Chinese, so such a reading would be described with an empty language word. describeEncoding also ignores d.unknown. When the detector cannot decide, it still says "Текст похож на …" with the top candidate. For other scripts I add a default case that names the language by detect::language_name, the code the tool itself prints, and follows it with "не похоже на кириллицу". That string is built at run time, so the return type becomes std::string instead of a string_view onto a literal.

In describeEncoding I check d.unknown after the ASCII case, so pure ASCII keeps its own sentence, and before the confidence sentence. An unknown encoding then gives a plain "Кодировка не определена (unknown)" sentence. Tests should cover a non-Cyrillic reading, an unknown detection, and ASCII input, which must still get the ASCII message.